The team archive can be pushed to the server, but there is no way to pull the server's changes back into this computer's archive. When a user keeps their own value in a conflict, a later merge reports that same conflict again. The history printout also builds its line in the CLI alone.

The user wants three things. A pull command should take the server's changes. A conflict the user has overruled should stay settled unless the server changes that field again. Each history entry should print as one line, without any injected line breaks or tabs.

Today TeamDownload carries the limits and the server revision this computer last had. The merge works against that base. It has no record of which conflicts the user settled by keeping the local value. Suppose the user overrules the server's "icy" with "wet" and the server still says "icy". The next merge sees a difference and flags it again. I add an `overruled` map to TeamDownload, keyed by field name and holding the server's value at the moment the user overruled it. The merge then treats such a field as though the server never changed it. If the server value still equals the stored one, the local value wins and no conflict is reported. If the server moved on, for example to "hail", it is a real conflict again. Tests should pin down both cases.

The store probably fills `overruled` from `team_conflicts` rows marked overruled.

History printing lives in print_history today. I move the line building into `team_history_line`, declared here, so the pull path or other callers can reuse it. It escapes control characters in each field with visible_text, so a value from the server cannot add a line or a field. The CLI keeps calling it through a loop.